When a rename fails because its target name is taken by a file that stays, the log only repeats the system's "File exists", and a simulation reports the same clash without saying why. Users need the message to name the holder, and the simulation to report and count exactly what the real run does.

Today the failure text comes from the OS error after the rename is attempted. So the log of a case-only rename onto an existing entry reads "! Cannot rename D.TXT to d.txt: File exists", and the simulation just marks the entry with "!". It also counts that entry as renamed, so FilesRenamed comes out one higher than the real run. I want the plan to work out the reason before anything is tried. Then the real run and the simulation can both state it: "held by d.txt, which stays", "also the new name of X, which comes first", or "the name of the undo file". A target held outside the mask has to fail in both modes too.

In this GUI test, only the expected log lines for D.TXT and E.TXT change. The three-message threshold, the messages shown and the log window becoming visible all stay as they are. I still need to check the run and CLI tests. They should pin down the new wording, the corrected simulated counts, and that a rotation of names that only hold each other still goes through.